The file-number allocation helper takes a raw database path, so it can only open an SQLite file. A second program sharing the host's database should find that database the way the host does, from KV000.INI. That includes a PostgreSQL server when the INI names one.

Today the helper passes its first argument straight to BaseDatos::abrir as a database path. That works only for a local SQLite file. The host now opens its database from a location in the context, ctx.ubicacion, which can be an SQLite file or a PostgreSQL connection. That location comes from KV000.INI's engine and dbPath settings. So the helper diverges from the host as soon as the tests run on PostgreSQL. I change the argument to the KV000.INI path, have the context read its configuration from a kv::ArchivoIni built on it, and open ctx.ubicacion. This mirrors the host's startup instead of adding a parallel engine switch to this tool.

The usage comment needs updating too. Whatever launches this helper, probably a concurrency test, must now pass the INI path, which the test fixture exposes through rutaIni(), instead of rutaBase(). A test should confirm that allocations stay consistent on both engines.